Generation writes every record on one thread, so big runs use one core and leave the rest idle. The run and plan commands should make records on several threads and let the user choose how many with --threads. The output must be byte-for-byte the same whatever the thread count.

The command line file builds the run and plan subcommands from small helpers such as Seed, Dict, Yes and Quiet. None of them sets a thread count, so users have no way to pick one. On the generation side, RunGeneration loops over records one at a time and calls NewRecord and writer->Row in sequence. It is moving to block-wise writing, which takes a thread count from TRunOptions. The count reaches TRunOptions through TCliOptions and RunOptionsFrom, so the CLI has to fill TCliOptions::Threads. I am adding a Threads helper that takes the TCliOptions, like Yes and Quiet do, and calling it in both run and plan right after Seed.

The default stays at 0, meaning every core. That is why the help text says "default: every core" and why I do not make the user pass a count. An explicit value goes through CLI::Range(1, 1024). That rules out 0 and negative numbers, and it stops absurd counts from spawning huge numbers of threads. Tests should check that --threads is accepted on both subcommands, that 0 and 1025 are rejected while 1 and 1024 pass, and that with the same seed, a run with one thread and a run with many give identical bytes.